Several table-driven test loops are wrapped by hand. This one in the Lines1 window test is among them. Their line breaks and indentation don't match what the project's formatter produces, and that is also true of an include order elsewhere. Running the formatter over the tests therefore churns them. The tests should read as the formatter leaves them, so later edits show only real changes. No behaviour should change.

In TypedLinesInOtherForms, the initializer list of Case values runs on a continuation aligned under the opening brace after "for (const Case& c :". The formatter doesn't keep that layout. It packs the entries differently, so reformatting produces noise. Its output breaks after the colon, indents the braced list on the next line, and fits as many Case entries per line as the column limit allows, so the first two cases now share a line. The same mismatch appears in the circle reader, line reader, points window, leading-number and Lines2 window tests. The Lines2 tests also have comments inside their lists, and those stay where they are. One file has "Lines.h" sorted before "LineReader.h", which the formatter's include ordering reverses.

I'm simply accepting the formatter's output rather than adjusting its configuration to match the hand layout. The point is that running it becomes a no-op. Every Case keeps the same strings in the same order, including the locale-style "0,33" texts, so the test semantics stay the same. The check is that the suite still passes and that a fresh formatter run leaves these files unchanged.